The install test suite checks declaring and calling the functions through a private Firebird server, and it covers upgrading and uninstalling. It never checks who is allowed to call them. The installation document tells administrators to grant execute to users and to roles, and to have applications connect with a role. None of that advice is tested. Debian's Firebird 3 does not accept "grant default", and nothing pins that down either. I want a test that runs over TCP, the way the document describes, and shows these things: a direct grant works, a role's grant applies only when the connection names the role, and "grant default" is refused.

Today the suite starts a PrivateServer, creates databases and runs the legacy, UDR, migration and uninstall scripts through isql, and it checks results and the server log. Every connection runs as the administrator the helper uses, so no test ever meets an execute refusal. The privilege section of the installation guide is therefore untested, including its claim about Firebird 3. On that version a role's privileges count only when the role is named at connect time, and "grant default" does not exist there.

I'll add one more TEST in InstallSteps. I'll also extend the header comment so it mentions a role over TCP next to the module-file test. The test needs a database reached by an inet URL. I'll take the server's database_url and keep everything up to the first slash after "inet://". Then I'll add the scratch directory and a new file name, so the database lives on the same private server. I create it with isql and an empty url, and I install the UDR declarations with TESSARIN_UDR_SQL_SCRIPT. Then a grants script creates app_user with a password and a role named reporting. It grants format_canting to the user and format_float_locale to the role, grants the role to the user, and commits.

The calls as app_user have to go through run_command directly, not through the isql helper. The helper probably supplies the administrator's credentials, while here I need -user, -password and optionally -role. A small lambda builds the command line, adding " -role " only when a role is given. One query file calls both functions.

The edge cases are what to assert. Without a role, isql keeps going after the refused statement, so I won't insist on a particular exit status. Instead I check that format_canting(0.025) printed "1/40". I also check that the output contains "no permission for EXECUTE access to FUNCTION FORMAT_FLOAT_LOCALE", which shows the role's grant did not apply. With -role reporting, the status must be 0 and "no permission" must not appear. The output must contain "567", which is robust to whatever grouping separator the locale formatting uses for 1234567.891. Last, "grant default reporting to user app_user" must fail with a nonzero status and "Token unknown". That pins the Firebird 3 parser refusal rather than some other error, and it will flag the change if the server under test ever becomes a version that accepts the syntax.

I'm not adding a cleanup step for the user or role. They live in the private server's security database, which probably disappears with the scratch directory. If the security database turns out to be shared, that needs a look. The test doesn't depend on a particular client charset either.